A user name, or any other value the host writes into the shared map, can hold a line break. When it does, every later line moves down, and a module window reads its connection string from the wrong line. That line can be text taken from the value itself, so the window may connect to another database. Whatever a value holds, the published map should keep its fixed layout, and windows should always open the host's own database. A data folder that cannot be written on one line should be refused with a clear message.

The host publishes a map of fixed lines, and the window takes its connection string from line 4. The host writes each value into its line unchanged. So a user name such as "张伟" followed by "\r\n\r\n" and a full connection string splits into several lines. That pushes the host's own connection string further down, and the text from the name lands on line 4. The window then opens that string with no complaint. The root cause is on the writing side: the host assumes each value fits on one line.

I want each value on its line to be encoded so that a line break inside it cannot start a new map line. The user name should then read back intact and the map keeps its five strings. The data folder is different. It is part of the connection string the window opens, so it has to stay readable as it is. A folder that contains a line break should therefore make publishMap fail with an error naming the line break (换行符), and nothing should be written. Because some other writer could still produce a shifted map, the window side should also notice when the lines do not line up and refuse with "映射的行已错位" instead of connecting. The window-connection tests need a case where line 4 holds a foreign string and the host's own string has moved to line 6.

The host-window test should store a user whose name carries a line break and a second fixture's connection string. It should then publish the map and set that user. It should check that TFileMap sees exactly five strings and that openWindowConnection ends up on the first fixture's connection string. Last, it should check that a folder containing "\n" is refused with that message.